The pointing-hand cursor bitmap kHand is stored as a string array that the formatter packs several rows per line. The picture can't be read, and editing it is error-prone. Each row of the hand should sit on its own line, in order, so the shape is visible at a glance. The formatter must not reflow it again later.

Today kHand is an 18-entry array of string_view rows, where X is outline, o is fill and anything else is transparent. The formatter has padded the rows into columns and wrapped them four to a line. Because the art lines up only across columns, nobody can check the fingertip against kHotX = 5, kHotY = 0 or see whether a row is off by a character. The data is right. The layout just hides it.

I want one row per line, with a guard around the table so the formatter leaves it alone, since its normal rules will keep re-packing a short-string array. A trailing comment after each element could also force line breaks, but that adds noise. The guard keeps the table plain and tells readers why it looks different. The row strings, their order and the count stay exactly the same, so behaviour is unchanged and no other code needs to change. The only check worth doing is that the generated cursor image is byte-identical to before.